Tests and benchmarks reach into the world's object storage directly: they walk slots up to the store's capacity and skip the empty ones. This ties callers to how objects are stored. The bad-numbers test should go through World's own way of visiting live objects, so the storage can stay private.

Today the archive bad-numbers test loops `slot` from 0 to `world.objects.capacity()`, calls `objects.at(slot)`, and skips nulls before checking that each object's position is finite. The same loop appears in several other tests and benchmarks. World itself now reads the store through `objects_`, so the public `objects` member these callers touch is going away. The test has to use the world's visiting API instead. `forEachObject` with a `const WorldObject&` lambda fits, since the callback only reads. Filtering by scene isn't needed here, so `forEachObjectOf` isn't the right call.

Because the callback receives a reference, the null check disappears. That assumes `forEachObject` yields only live objects, which probably holds, but I should confirm it. Nothing in what the test checks changes: the two warning substrings are the same, and every visited object must still have a finite x and y, with its def name attached to a failure.